The view model's layout save, rename, delete and update calls return an optional error. Callers can drop that result without any warning, so a failed layout operation can go unchecked by accident. Ignoring the result should be a visible, deliberate choice at each call site, and the tests should check that these operations succeed.

Today saveLayout, renameLayout, deleteLayout and updateLayouts each return std::optional<ERDLayoutError>. On failure they leave the store as it was and put the error text in notice. Nothing forces a caller to look at the result. The diagram view calls deleteLayout, saveLayout and renameLayout (both with and without replaceExisting) as plain statements. Several tests call saveLayout, renameLayout or deleteLayout without checking the result and only then compare stored names. I want to mark all four declarations [[nodiscard]] so the compiler flags any result that gets dropped silently. I'm leaving loadLayout and newLayout alone because they return void.

The view ignores the result on purpose, since the model's notice already shows the failure. So I'll cast each of those calls to void and add a short comment explaining why, rather than handling the error a second time. In the tests I'll wrap every previously bare call in EXPECT_EQ(..., std::nullopt). That also covers the rename of a layout that isn't stored ("nope" to "main" with replaceExisting), which should report no error and change nothing. Other callers of updateLayouts elsewhere still need a look to be sure each one uses or explicitly discards its result.